The Group 5 benchmarks have two long-column move-search cases, Miss Milligan and Algerian patience. Each one builds the same table, deals the round, moves the whole stock onto the columns and times CountMoves5, and the setup is copied almost word for word. The only differences are the game and the shuffle seed. Keeping two copies means a fix or tweak to one can easily miss the other. I want one shared setup that each benchmark calls with its own game and seed. The measured work, the benchmark names and the reported units should stay the same.

BM_Group5CountMovesMissLongColumns and BM_Group5CountMovesAlzhirLongColumns each do the same steps: they make a Table at 760×500 with scale 1.0, call SetShuffleSeedForTest, run Group5::DealRound5(true) and DealStockOntoColumns, then loop CountMoves5 under DoNotOptimize, and finally clear Form1. Only the game constant (Group5::Miss or Group5::Alzhir) and the seed (42 or 45) differ. I'll move this into a plain helper, CountMovesOnLongColumns, that takes the benchmark state, the game id and the seed. The two BM_ functions become one-line calls to it, and their BENCHMARK registrations stay as they are, so the reported names and the microsecond unit do not change.

I considered Google Benchmark's BENCHMARK_CAPTURE or argument ranges instead. Either one would rename the reported cases and tie the seed to the argument syntax. Keeping the named wrappers means any existing comparison data still lines up. The seed parameter is a std::uint32_t, so I need to include <cstdint> explicitly rather than rely on it arriving through another header. The comment above the Miss benchmark becomes a general description on the helper, and the Algerian comment goes away because it no longer adds anything.

Edge cases: the order of the calls inside the helper has to stay exactly the same. The seed must be set before the deal and DealStockOntoColumns must come after it, so each game's starting position is unchanged. Form1 still needs to be reset to nullptr at the end, after the timed loop. That reset probably pairs with the lifetime of the local window, and other benchmarks likely depend on it. There are no separate tests for this. The check is that both benchmarks still build, run and report under their old names. The soak files are making a similar clean-up of their duplicated button logic, but nothing there affects this file.